The reports library depends on the application layer just to format the print date. `shortDate` and the program context sit under `app`, so non-UI code such as reports has to reach up into the shell. Shared helpers like these belong in a common layer that any module can use without depending on the application.

Right now the rendered report's `print` builds its "Ημερομηνία εκτύπωσης" line with `app::shortDate(printDate_)`, and it includes `app/date_literal.h` for that. Other report code does the same thing, for example the template data's `printDate` and the cell and date value text. That makes the reports module depend on the application layer. The date form is not application logic. It is a shared convention, so it should live beside `common/month_names.h`. Alongside this, the program context moves to `common` and is passed explicitly rather than reached for globally.

In this file the work is the include path plus the namespace qualifier on the one call. The output text and page handling stay as they are. Every other caller of `app::shortDate` needs the same rename: the main window clock, the date calculator, the report template data and the report values. I should grep afterwards to confirm nothing still includes `app/date_literal.h`. A test can pin down that the printed footer date still comes out in the same short form as before.